The accumulation loop in `combine` puts each `if`/`else if` branch body on the same line as its condition. This packs four branches into dense one-liners. It is hard to read and it doesn't match the project's usual formatting. Lay it out with each body on its own line, and keep the behaviour exactly the same.

Inside the loop over `results` starting at index 1, `combine` branches on `method`. For `IPL_SUM` it adds `r`, for `IPL_MAX` and `IPL_MIN` it takes the element-wise max or min with `cv::max`/`cv::min`, and otherwise it adds `r.mul(r)`. Every branch is written condition-and-body on one line. That is legal C++, but it is cramped, and it doesn't follow the one-statement-per-line layout a formatter would probably produce. I'll move each body to its own indented line under its `if`, `else if` or `else`. I'm leaving out braces to keep the change minimal and in line with the single-line `if` statements before and after the loop.

The logic stays untouched: the same branch order, the same fallthrough to the squared sum for `IPL_SUMSQ`/`IPL_SUMSQROOT`, and the pre-loop squaring and final `cv::sqrt` as they are. Because the change is purely about formatting, I don't need a new test. Existing tests that cover each combine method should still pass unchanged.